The application's power services act on the real machine in every run, including testing mode, the recording device and environments where the machine's power must not be touched. The desktop services should be used only when nothing else was supplied and none of these cases applies. Users can opt out by setting VELLMOOR_POWER_SERVICES to "none".

Today SetPowerServices just moves the given object into m_pPower, and Create reads m_pPower->IdleSeconds() straight away. Create cannot tell an injected object apart from whatever m_pPower already holds. So if I want Create to install CDesktopPowerServices by default, I need to know whether a caller (a test or the platform) has already injected one. Otherwise the default would overwrite the injection. I record that with a m_bPowerServicesGiven flag set in SetPowerServices. I prefer that over checking m_pPower for null, because I'm not certain how m_pPower is initialised, and a flag states the intent directly.

In Create, the desktop services are chosen only when nothing was given, testing mode is off, the recording device isn't in use, and VELLMOOR_POWER_SERVICES isn't "none". When they aren't chosen and nothing was injected, m_pPower still has to be valid before the IdleSeconds call. That existing initialisation needs a look. Tests should pin down that an injected object survives Create, and that the desktop services are not created under each of the three exclusions.